The tests for the pass-through cases of StereoEnhancement are split into two overlapping cases, one for "no enhancement" in stage two and one for Hi-Res in stage one. They repeat most of their setup, and each checks only part of what matters. The Hi-Res case never checks that progress reaches 100% or that a stale error is cleared. The "none" case only uses stereo, so it never shows that only dstFrames frames are copied. I want one test that walks both stages on the same job, keeping every existing check, so the copy behaviour is pinned down once and is easier to maintain.

Today the first test sets filterType_1 to 0x2, a value whose meaning is unclear, and filterType_2 to kEnhancementNone. It uses 150 frames with two channels in both stages, seeds error with 0x40, and runs stage 2. It then expects audioBuf_2 to equal audioBuf_1, the two "Apply no stereo enhancement" / "None" log lines, 100% progress and a cleared error. The second test uses kHiRes in stage 1 with 40 frames and channel counts of 2 and 6. It checks the copy and the "Hi-Res upconversion..." state. Then it switches to kEnhancementNone with six channels and runs stage 2 into a doubled buffer, checking that only the first part is written. So the "none in stage two" path is already run twice, and the tests differ mainly in which assertions they happen to carry.

I will fold them into one test on a single job. filterType_1 is kHiRes and filterType_2 is kEnhancementNone from the start. I use 150 frames, dstChannels_1 of 2 and dstChannels_2 of 6, with a 300-sample numbered audioBuf_0 and error seeded to 0x40. Running stage 1 then has to copy exactly 300 samples, which is the stage-1 channel count times the frames, not the stage-2 count. It also has to set the Hi-Res state text, report 100% progress and clear the error. That gives the Hi-Res path the progress and error checks it never had, and it drops the unexplained 0x2 filter value.

For stage 2 I clear the log and raise dstChannels_1 to 6; dstChannels_2 is already 6. I fill audioBuf_1 with 900 numbered samples and zero an 1800-sample audioBuf_2. The test expects the 900 samples copied and the tail beyond 900 left at zero, which pins that the copy is limited to dstFrames frames and not to the destination size. Clearing the log right before stage 2 means the two-line log assertion belongs to the "none" path alone and is not polluted by whatever stage 1 logs. I keep that assertion as an exact match, as before.

One trade-off needs care. Stage 2 is no longer checked with two channels, and its progress and error reset are no longer asserted, because error is already zero after stage 1. I accept this because the six-channel case covers the channel-count arithmetic more strongly, and stage 1 covers progress and error for the shared copy. The older stereo-only check added little beyond that.

Nothing outside this test file should need to change. The remaining tests, such as EnhancementRoutes, keep the numbered helper and the SampleJob fixture as they are.